Loading a large CSV file or sorting a big table freezes the window. Nothing repaints until the work is done, so on very large tables the application looks hung. The window should keep repainting during these long loads and sorts. Filling a row one cell at a time also grows its storage too often, and that should be fixed as well.

Today sortBy builds its per-key arrays in one long loop over every row, then runs std::stable_sort over the whole order vector, and nothing yields to the event loop at any point. The grid is getting a callback, OnBusy, that callers set for the length of a load or a sort. In this file I call it from two places: in the key-preparation loop once every 0x10000 rows, when the low 16 bits of i are all set, and from the stable_sort comparator once every 0x40000 compares. The compare count goes in an unsigned counter, so wrapping is harmless. The callback must not touch the grid, because the comparator and the prepared keys are in use while it runs. Each call site checks OnBusy for null first, so a sort with no callback set is unaffected.

SetCell grows a row by resizing it to col + 1. Filling a row left to right therefore reallocates over and over. On a row's first write I reserve the larger of col + 1 and m_columns, capped at 64, so a very wide table does not make every sparse row huge. The resize now uses the max of col + 1 and the current size. A test should check that cells set out of order keep their values and that a sort with OnBusy set gives the same order as one without.